When a panel button such as Command1 is held down with the Space key, it sends its command and starts repeating, but the test never checks how the button looks. Holding it should draw it pressed, and releasing it should restore its normal look, so keyboard users see which button is being held.

The key-repeat test focuses Command1 and presses Space. It checks that "C09\r" is written, that a Return press meanwhile writes nothing, and that the repeat timer runs at a 250 interval. After the Space release it checks that the timer has stopped and nothing more is written. All of this covers the serial side only. If the key handling swallowed the event before the button's own pressed state was set, or left the button stuck down after release, no assertion would notice.

The plainest way to pin the visual state is to grab the widget as an image before the key goes down. While Space holds the button, the grab must differ from that image. After release it must equal it again. Comparing grabs avoids relying on internals such as isDown, which a custom-drawn button might not use. The risk is that an unrelated repaint, such as a focus frame changing, could make the images differ. Focus is set before the first grab, though, so that should not happen. If the images already match while the key is down, the key path probably needs to drive the pressed drawing itself.